Some paths that end a map build cleanly when memory runs out only happen when the system refuses an allocation. Tests cannot reach them without using up the machine's real memory. I want a way to cap how much the terrain pool may hand out at one time. A request past the cap should fail exactly as one the system refuses, and there should be a way to read how much is handed out now. A test can then set the cap just above the current use and check that "Out of memory" ends the run once.

The pool already counts `mappedBytes`, but that is what it holds from the system: whole slabs plus page-rounded regions. Slab space that is mapped but empty is in that number, so a cap on it would fail or pass depending on slab layout rather than on what callers actually hold. I add a second counter, `usedBytes`, for the rounded `size` of every block or region handed out and not yet freed. It grows in both branches of `terrainAllocate`, the large-region one and the slab one. It shrinks in both branches of `terrainFree`. For a region I count `size`, not the page-rounded `length`, so the two kinds of block count alike. I still need to confirm that `terrainFree` rounds `size` the same way allocation does, or the counter will drift.

The check sits right after the lock is taken and before anything is mapped or taken from a slab, so a refused request changes nothing. I throw `std::bad_alloc` because that is how a system refusal already surfaces: the landscape and sector code now throw it too, and the application turns it into the single "Out of memory" end. `lock_guard` releases the mutex as the exception leaves. A limit of 0 means no cap, and a request that lands exactly on the limit still passes. A limit set below current use only blocks new requests; frees still work. The getter and setter take the lock like `terrainPoolBytes` does. I declare both in the header, with a comment saying the cap exists for testing.

A test should set the limit to the current used bytes plus one, run a directive that needs more terrain, and check for one designed end with status 1 on the script's thread. It should then put the limit back to 0 so later cases are not affected.